LOWDYN's error and warning messages are each written by hand on the error unit, with a blank line, a headline, lines indented by 17 spaces, and another blank line. The observation-error exit should use the same shared message layout as the other messages that tell where a fault lies, so that all of LOWDYN's messages look alike.

Today observationError writes its message on UNITNR.LUERR by itself. It prints a blank line, the " *** PGM LOWDYN: " headline, each detail line prefixed with the file-level B17 padding, and a closing blank line. Then it calls EXITRC(2). The same pattern is copied in the warning writer, the drag-scale note, the a-priori approach check and the reach check. Those call sites now go through fileFault with a FilePlace, from where.h, which carries the keyword, file, line and epoch. This function has no file or record to point at, so I pass an empty FilePlace() and the lines as the detail list. B17 is then unused here and can go.

I rely on fileFault keeping the blank-line framing and the 17-column indent, but I should check in where.h that an empty FilePlace prints no stray "FILE NAME:" or keyword lines. EXITRC(2) stays as it is, so the function is still [[noreturn]]. A test should capture the text written to LUERR for an observation error and check that it matches the old layout line for line, and that the return code is still 2.